The flume simulator can only speak with its synthetic model. That means we cannot reproduce what a real station sent during a session, including odd CTD records, long lines and the actual bus replies. I want the simulator to play back a station's raw archive. Its CTD lines should go out at their recorded pace, with an adjustable speed. Recorded bus commands should get their recorded replies. Playback should not lose its opening lines before anything is listening, and the simulator should report when the archive has been played to the end.

Today FlumeServer drives the CTD line only from the model, through ctdTimer_, onCtdTick and applyCtdRate, with ctdPending_ and ctdDrainedMs_ tracking unread output. The bus is answered only by responder_.respond. The header holds the model, the two Pty structs and the timers, and has nowhere to keep an archive session. A replay brings its own timing and its own CTD lines, so I want a separate path. It goes through a setReplay call made before start(), which owns an ArchiveReplay (from sim/replay.h) through a unique_ptr. It is driven by a single-shot replayTimer_ that is rescheduled from msUntilNext, rather than being bent into the fixed-rate CTD tick. When the archive runs out, the server falls back to the model's rate and a replayEnded(lines, skipped) signal lets main print "replay end". replaying() is true only while replay_ exists and the end has not been reached.

There are two edge cases. The first is that nobody may have the CTD pty open when the first line goes out, and that line would then be missed. So after the first line is sent, I hold the pacer and poll every kListenPollMs with FIONREAD until the slave's queue is empty, then resume; replayHeard_ records this. The second is that a replayed line can be longer than the pty accepts in one write. A sendCtd/flushCtd pair with a ctdOut_ buffer and a writable notifier sends the rest as the line drains, and the destructor deletes ctdWritable_. On the bus, the model still hears every command so its state follows the session, but a recorded reply takes precedence.

Tests should check a few things. The first line and its timing wait until it has been read. Paced gaps scale with the speed. A long line arrives whole. Recorded commands are answered from the archive while other commands get the model's reply. replayEnded reports correct counts and the model's CTD resumes only when --ctd-rate is given.